When a block reaches the device but cannot be kept in the device record or its copy of the contents, the window stays silent. The user needs to be told that the block was not kept and that what was sent now counts as unknown. Record, copy and lock failures should also name the exact file and give a reason the user can read, such as a non-regular file, not only an errno from a folder.

Today recordFailure only says "the device record in <folder> could not be written (<strerror>)". It has a folder and an errno to work with. That wording cannot describe a non-regular file, and it cannot tell apart the record, the copy of the device's contents and the device's lock. It also has nothing to say about an account whose sent block went unkept. RecordFailure now carries a subject, a file path and a FileFailure cause. So I switch on the subject, name the file, and take the reason from SaveWording::failure so that save errors and record errors read the same way. I also drop the strerror path.

I add a static unkept(account) that returns a paragraph, or an empty string when nothing went unkept. CTransmission appends that paragraph to the account text, and it raises a "Transmission Not Recorded" alert when the run otherwise ended cleanly. The header comments need the same update. Tests should check that every subject and the empty failure match describe(), that unkept's text is exact and empty for stopped(), and that there is a French wording for a non-regular record.